The ambient field stores a number even when the user typed something else. Text like "12abc", " 12" or "-1" is read as some value, and a number too large for 32 bits quietly becomes 0. The field should accept only plain digits and report anything else as an error. An empty field should still read as 0.

Right now ParseUnsignedDecimal follows the documented GetDlgItemInt rule. It skips leading spaces and tabs, reads digits up to the first other character, and returns 0 when there are no digits or the value is above 4294967295. So "12abc" becomes 12, "1 2" becomes 1, and "-5" becomes 0. HandleAmbientChange only sees a uint32_t, so it cannot tell 0 typed by the user from 0 that means "not a number", and it stores a value the user never plainly entered. I'll make the function return std::optional<std::uint32_t>. It gives a value only when the whole text is decimal digits (leading zeros are fine) and the number fits in 32 bits. Otherwise it gives nothing. The empty text gives 0, because clearing the field is how a new number gets typed. I won't fall back on GetDlgItemInt, because Windows and Wine differ on numbers past 32 bits.

ReadAmbientField has to return the optional too. HandleAmbientChange should show the too-large message when there is no value as well as at AMBIENT_LIMIT, and it should dereference the value when storing it. The tests should pin down these cases: "", "0", "00042", "4294967295", "4294967296", "4294967303" and a very long number; also "7x", "12abc", a leading or trailing space, a tab, "-1", "+5", "abc" and "1 2".